In `reconhecer`, the lookup of an item by id and the later write of the suggestion back to it are done in a roundabout way. The code searches with a hand-written lambda, converts the iterator to an index, copies the first photo's file name into a local, and then writes through `colecao.itens[indice]`. This should be tidied so that the item is found and updated directly, with the same behaviour and errors as today.

Today `reconhecer` finds the item with `std::find_if` and a lambda comparing `peca.id == id`. It computes `indice` from the iterator and copies `achada->fotos.front().arquivo` into a `std::string primeira` before calling `assinatura_da_foto`. At the end it stores `r.sugestao` through `colecao.itens[indice]`. The index and the copy read like defences against `assinatura_da_foto` changing `colecao.itens` in the middle, which would invalidate the iterator. As far as I understand it, that call only touches the signatures, not the item list, so neither defence is needed. I'll still check its body before relying on that.

I'll use `std::ranges::find(colecao.itens, id, &Item::id)` with the member projection. This probably relies on `Item::id` being comparable with a `std::string_view`, which the old lambda already did. The file name goes straight from `achada->fotos.front().arquivo` into the call, and the write becomes `achada->sugestao = r.sugestao`. I'll add a short comment saying only the signatures change in between, so `achada` stays valid, to stop someone re-adding the index. The not-found and no-photo errors stay as they are. A test should recognise an item that isn't first in the collection and check that its own `sugestao` is set and saved by `gravar_colecao`. It should also check that unknown ids and photo-less items still return their errors.